Popup menu windows are not covered by the framework's control checks. Their per-item rectangles and hot item can drift out of step with the shown items without anyone noticing. Also, an open menu that holds the mouse capture with no button pressed is treated as misbehaving, though a menu legitimately does this until a click or key closes it.

TPopupMenuWindow derives only from TCustomForm. It keeps shown_, the visible sub-items, alongside rects_, one rectangle per item, and hot_, which SetHotIndex moves around and uses to index rects_. Nothing checks that these stay consistent. The checked-control interface already exists in framework/controls/CheckedControl.h, so I'll add ICheckedControl as a second base rather than write a separate validator. CheckInvariants returns an empty string when all is well. Otherwise it returns a message when rects_.size() differs from shown_.size(), or when hot_ is below -1 or at or past the item count. Here -1 means no hot item.

I'll also override KeepsCaptureWithoutButtons to return true only while tracker_ is set. That is the state in which the menu is open and following the pointer. I'm inferring that the checker otherwise flags button-less capture. Tests should cover three things: a consistent window passes; a hot_ out of range or a rects_/shown_ size mismatch yields the message; and capture exemption depends on SetTracker having been called.